The exact-check status line conveys its details only through a hover tooltip wrapped in HTML markup. Screen-reader users get no plain-text description of why a check passes or fails. The line's text should expose the same detail as an accessible description, cleared when there is no check.

Right now `ExactCheckLine::Render()` builds a list of explanatory lines, `tip`, HTML-escapes each one into `escaped`, and joins them with `<br>` inside `<qt>` tags. It sets the result as the tooltip on `m_text`, and `m_icon` copies that tooltip. When `m_check` is empty, it clears the text and tooltip and hides the widget. Assistive technology can only get at this detail through a tooltip, which is mouse-driven and full of markup. So the label needs an accessible description in plain text.

I'll set `m_text`'s accessible description from the unescaped `tip` lines joined with spaces. A screen reader should hear readable sentences, not tags or `<br>`. In the empty-check branch I'll also clear the description, so a stale explanation isn't announced after the check goes away. A test should check both cases: a rendered check gives a space-joined description with no HTML, and resetting to no check leaves it empty.